Two chapter-chain problems. First, replaying a chapter after a defeat can place a unit in two Player parties. The detached party is blocked only when its first unit is already deployed, so a formation holding a later member still gets the whole party added. Second, the pre-sortie menu always reopens on its default entry after a restart. It should open on the entry the player last left it on.

Today AddDistantParty looks up only ids.front() and returns early if that unit is in some Player party. A saved formation from an earlier attempt can hold unit 6 or 8 without unit 5, and then the detached party is still added and that unit stands twice. I'll check every id in ids, skip ids the game state can't find, and bail out if any found unit is already contained in a Player party. The header comment must say "any of them" instead of "its first unit". The test should loop over formations that hold the first member, a later member in another party, only the last member, and a mix, and check that each unit appears in at most one party.

For the preparation menu, the chain uses the generic mapHooks.makePreparationScene, and each firing builds a fresh scene with no memory. I'll add a makePreparation hook to ChapterSceneHooks that takes a shared entry. The chain creates that entry once per build and passes it to every firing. A per-map static would leak the entry across chapters, which is why I tie it to the build. When the hook is unset, the mission should still start at once.